The search header, like the other search and live-TV components, is built in two steps: `create` makes the object and then separately builds its views. That split exists only because the callbacks need a weak reference to the header, and that reference is not usable until the object is owned.

I want the header to build its views in its constructor. Its callbacks should be wired once the object is owned, in the same way the sibling components now do it. The repeated "lock the weak pointer, bail if gone" boilerplate should go.

Behaviour must not change. That covers taps on the source label, voice and cancel buttons, text-field delegation, and picker selection and closing. None of these callbacks may run after the header is gone.

Today `LMQSearchHeader::create` adopts a freshly constructed header and then calls `build(root, width)`. Inside `build` I take `weakSelf(this)` and use it in several places:
- a tap recognizer on `m_sourceLabel` that calls `togglePicker`
- the text field's delegate
- `onTouchUpInside` handlers on the local `voice` and `cancel` buttons, which fire `voiceTapped` and `cancelTapped`

`togglePicker` also captures `weak` in two popover callbacks, one for row selection and one for finish. Every one of these lambdas repeats the same pattern: lock, check for null, then call into the header.

The reason `build` cannot run from the constructor is that `weakSelf` is only meaningful after `adopt` has taken ownership. So the view layout is glued to callback wiring that depends on ownership. That forces the two-step `create`, and it is inconsistent with the history panel, result list and live-TV switch, which I am moving to the same shape.

My plan splits the two concerns:
- The constructor takes `root` and `width` and calls `build`. `build` now only lays out views and needs no weak reference.
- The wiring moves into a `didCreate` override. It calls `Creatable::didCreate()` first, then takes `weakSelf(this)` and attaches the gesture, the delegate and the two button handlers. As I understand the adoption flow, that hook runs once the object is owned, which is exactly when a weak self is valid; I still want to confirm that ordering in `Creatable`.

Because `didCreate` has to reach the voice and cancel buttons, they become members (`m_voiceBtn`, `m_cancelBtn`) instead of locals. The header declaration needs those members, the new constructor signature and the override. `create` shrinks to a single `adopt(new ...)`.

For the boilerplate I want small helpers that hold a weak pointer and invoke only if it still locks. One form takes a member function pointer or a lambda receiving `LMQSearchHeader&`, for zero-argument or ignored-argument callbacks. The other forwards extra arguments, such as the popover's `(row, data)`.

With those helpers:
- `closePicker` and `togglePicker` can be passed as member pointers.
- The voice and cancel handlers become lambdas on `self`.
- The row-selection callback keeps its bounds check. `row` must be non-negative and below `titles.size()`, and only then does it update `m_chosenIndex`, call `showSourceName` and fire `sourcePicked`. It simply loses the null check.

I considered passing the weak pointer into `build` instead. That still needs ownership first, so it keeps the two-step construction I am trying to remove. Keeping the explicit lock lambdas would work too, but it is exactly the noise the other components are shedding.

A few edge cases need care:
- The tap recognizer's argument and the control argument on button callbacks must be accepted and ignored by the helper.
- The text field delegate still goes through a `std::weak_ptr<ui::TextFieldDelegate>` conversion, so ownership is unchanged.
- `togglePicker` still takes its own `weakSelf` at call time. That is fine, since it only runs long after creation.
- Every member used in `didCreate` must already exist after `build`. They do, because the constructor runs `build` first.

Tests should check the following:
- After `create`, tapping the source label opens the picker.
- The voice and cancel buttons fire their events exactly once.
- The field's delegate is the header.
- Selecting an in-range row updates the chosen source and fires `sourcePicked`, while an out-of-range or negative row does nothing.
- The finish callback closes the picker.
- Once the header is released, invoking any retained callback is a no-op rather than a crash.